When Config.txt does not parse, for example after a hand edit with a typo, the defaults overwrite it. The user then loses the router URL, user and password without warning. The broken file should be kept aside before it is replaced, and the error message should say where it went. Two smaller problems need fixing as well. The device-name table should keep the file's order, with new names added at the end, instead of being re-sorted by MAC address. Re-entering the password that is already held should not rewrite the configuration.

Today the configuration header holds MacAddrTable as a std::map from MAC text to name. Every save therefore rewrites the table in key order and throws away whatever order the user gave it. The device-list code already has its own BvNameTable alias for that same map. I am moving the name to a shared core/BvConfig/BvNameTable.h, to be checked for order preservation. The config header and the device-line header will both include it, and the header will stop including <map>. Keeping the alias as a map would be simpler, but it cannot keep the file's order.

For the bad-file case I am adding BAD_CONFIG_FILE, "Config.txt.bad". load() copies an unparsable file there before writing the defaults and reports that it did so. An empty file holds nothing worth keeping, so it gets only the old message and no .bad file. I am also documenting on setLiveboxPassword that it skips saving when the password is unchanged. Tests should check the exact stderr text, that Config.txt.bad holds the original bytes (including deep nesting and 1e999), that the empty-file case produces no .bad file, and that the table keeps the order of keys like ZZ, AA, MM as they appear in the file.